The year-update benchmark cannot measure a real year update yet. The closing window's totals pass is unimplemented and always refuses. Now that it is being implemented, the benchmark has to run the full update, totals included, on the generated books. The benchmark file needs amounts small enough that a year's totals stay within range, so that the update completes rather than being rejected.

Today BM_YearUpdate calls BuildNextPeriodFile with a YearUpdateOptions whose totalsPass and checkpoint are both empty. It probably does that because RunAccountTotalsPass always threw a YearUpdateError. Now the pass is getting a real body, inside a transaction, and it turns out-of-range totals into a YearUpdateError. So I want the benchmark to call BuildNextPeriodFile(plan) with its default options and time what users actually run. The catch is the source file. Summed over a year, the generated 入金/出金 amounts overflow the 32-bit total columns, so the update would refuse the file.

Shrinking the data set would change what the benchmark measures. Dividing every T_仕訳 amount by 1000 in the work copy instead keeps the row count, and with it the cost, while keeping the totals in range. I'll run that UPDATE once, at the point the copy is first created, before inserting the 991 前期繰越利益 account. An existing work copy is never rewritten, so a stale copy made before this change probably needs deleting by hand. In the Form37 test I can drop the TotalsPassAvailable skip, so that rolling a year is always checked.